When a unit is within tolerance as found and needs no adjustment, the saved check report runs to a page and a bit. Its closing lines can split across the page break: the check result, the "Проверку выполнил" line with the engineer's name, the date, and the signature line. A signed paper in which the signature sits on a different page from the result it vouches for is not acceptable. The closing block should always stay together on one page, even when that leaves space at the bottom of the page before it. A test should also cover this.

Right now WriteReport builds the whole report as HTML in a QTextDocument. It finds the plot marker, puts the plot in its place, and returns nothing. SaveCheckReport then passes the document to PrintPages. PrintPages sets the page size to the printable area minus the footer and paints page after page. Page breaks fall wherever the layout puts them, because QTextDocument has no "keep together" for a run of blocks. For a short record with no adjustment and no as-left section, the tail of the document lands close to the bottom of the first page. The result, the engineer, the date and the signature line can then be spread over two pages.

My fix is to make WriteReport report where the closing lines begin and have PrintPages respect it. The closing lines follow the plot's paragraph, so the start position is the block after the marker's block. If there is no marker, I return the document's character count minus one, which means the tail to keep is just the last block. PrintPages takes that position as keepFrom. After the page size is set, the layout is final, so it can check two things: the top of the block at keepFrom, and the bottom of the document. If floor(top / pageHeight) and floor((bottom − 1) / pageHeight) differ, the tail crosses a page. In that case I merge a PageBreak_AlwaysBefore format into that first block. This has to happen before pageCount() is read, so the footer's "страница N из M" stays correct. The other choice would be to wrap the tail in a frame or table so it can't break. That would change the HTML and still not force a page break, so a targeted page-break policy is simpler. Subtracting 1.0 from the bottom keeps a tail that ends exactly on a page edge from counting as a crossing. The approach assumes the tail fits on one page, which holds for a few lines.

SaveCheckReport has to capture the return value of WriteReport and pass it through. PrintPages gains the extra parameter, so any other callers probably need a look. In the report code I also need the QTextBlock and QTextCursor headers and <cmath>.

For the test, I take AdjustedRecord, set asFound to the as-left readings, and reset both adjustment and asLeft. That gives the short layout. I extend the pdftotext helper to read one page at a time with -f/-l. The test reads the total page count from page 1's footer, then goes through each page. Exactly one page should contain "Подпись", and that page must also hold "Проверку выполнил: Иванов И. И.", "Дата: 07.12.2026 14:15" and "Результат проверки ГОДЕН".